Several tests build large placeholder EDL files (20, 40 and 65 MiB) by opening a QFile and resizing it. Each test repeats the same open/resize/close steps. That relies on every filesystem making the file sparse, which we have no guarantee of. The tests should create these large files in one shared, reliable way.

Right now each large-file test, largeEdlCheckedOnlyWhenAsked here and largeFileIsAnnounced and largeFileOpenCanBeCancelled in the strange-input tests, opens a QFile for writing, calls resize with the target size, verifies each step and closes the file. The comment says the result is sparse, with all NUL bytes and no lines. Whether the file is really sparse depends on the platform and filesystem, and the same four lines are copied into every test. I want a single helper in common, something like MakeSparseFile(path, size), that returns a bool so the callers can keep wrapping it in QVERIFY.

The helper can later use platform-specific calls to mark the file sparse, and every test picks that up without being touched again. Each test still needs the new include, and the sizes stay as they are. What the tests have to pin down stays the same: the file has the requested size, holds no newline-terminated lines, and the load logic behaves as before. Probably the helper should close its handle before returning, so the window can open the file afterwards.